The geometry code has its own private way of getting large work buffers: it reports allocation failure instead of throwing, and it puts big buffers on huge pages, which matters because rotation scatters rows across its buffer. Other image operations, such as the float planes in the enhancement filters, also need large non-zeroed scratch memory and would gain from huge pages, but they cannot reuse this logic. It should live in one shared place that every module can use, with the geometry operations still failing cleanly and producing the same results.

Today `Buffer` in the geometry file owns its allocation outright. `Allocate` takes a size of `rowBytes * rows`, raised to at least 1. When that size is at least four 2 MiB huge pages, it rounds the size up to a multiple of 2 MiB, calls `mmap` for anonymous private memory, and advises `MADV_HUGEPAGE`. Smaller sizes go through `new (std::nothrow)`. A custom `Unmap` deleter remembers which path was taken, so that `unique_ptr` can later call either `munmap` or `delete[]`. Failure comes back as `false`. None of this is geometry-specific, and the enhancement `Plane` needs the same thing: uninitialised floats, empty on failure, and huge pages when large.

I'll move the policy into a shared `ScratchBlock` in `imaging/Scratch.h`. `Buffer` keeps its stride and row arithmetic and becomes a thin wrapper over it: `Allocate` forwards the byte count and returns its bool, `Free` forwards, and `Row` indexes from `Data()`. The `sys/mman.h` include and the `Unmap` deleter leave this file. The other design would keep the `unique_ptr`-with-deleter shape and only share the deleter. I prefer a small owning type, because `Plane` also wants a size-taking constructor and an `operator bool`, and one type can give every caller the same interface. The comment on `Buffer` should keep the reason huge pages matter here.

The edge cases follow from the old code. The old path clamped the size to at least 1, so that zero rows or zero width still gave a non-null pointer and counted as success. I now pass the raw product, so I still need to check how `ScratchBlock::Allocate` treats zero; if it reports failure there, degenerate geometry calls would start failing. The huge-page threshold, the rounding and the fallback should stay as they were, or the rotation speed-up probably goes away. Failure must still come back as `false` and must not throw.

Tests should check three things. Rotations, flips and crops must give identical output, since only where the memory comes from changes. An allocation that fails must still make the operation fail cleanly. Zero-size and very small bitmaps need to behave as before. A direct test of `ScratchBlock` should cover both sides of the size threshold, checking that the memory is usable and that freeing it twice or moving it is harmless.